The window for the system-service case cannot be shut down cleanly by SIGINT or SIGTERM, for example from Ctrl+C in a terminal or a service stop. When a quit arrives while the service message that appears at show is still open, that message should not keep the process alive.

Right now main sets up the single-instance handler, calls window.show() directly and then enters QApplication::exec(). Nothing turns a Unix quit signal into an orderly Qt quit. Also, if showing the window opens the service message as a modal box, that box runs its own nested loop before exec() has started. A quit requested at that point probably has nowhere to land, so the box outlives it. I will install gui::HandleQuitSignals with a lambda that calls QApplication::quit(). I will also move window.show() into a QTimer::singleShot(0, &window, ...) so it runs from inside the main event loop. Passing &window as the context ties the call to the window's lifetime.

The other entry point does the same thing with window.Quit() and Initialise(), and I want this one to match. This window only needs the plain QApplication::quit(). I still need to check that the shared unix_signals header exists and that the handler is installed before exec(). A test should send SIGTERM while the message is open and confirm that the process exits.